The X-Ray disk view can list categories but cannot show the individual files inside them. Each listed file should appear with its name, its folder path, its size and when it was last used. Where the analyzer has advice about a file, the view also needs the advice kind, a short explanation and a badge, in the user's chosen language. The badge should say whether the file is probably safe to remove or needs review. Without this, users see totals but cannot tell which files to act on, or why.

Today the role mapping has a specialization for DiskCategory that exposes kind, size, fileCount and the number of listed files. A DiskFile has no mapping, so the QML side cannot bind a list of files. I need to give DiskFile its own role names (id, name, path, size, lastUsed, advice, adviceMessage, badge) in the header and a matching value() here. The columns should be built the way the other records are built: id from the record's id, displayName and displayPath from the URL, size as qint64, and dateValue for lastUsed.

Advice is optional. When it is absent, the last three roles return an empty QString and not an invalid QVariant, so QML can test for emptiness in a simple way. The advice role carries the raw enum value for logic. The message and the badge are translated here through qtTrId, so QML does not have to know the id scheme. Only the stale message takes an argument, the last-used date, and I format it with Fmt::date, which means this file has to include Fmt.h. For the badge I group the cases. Stale and huge files need a judgement call, so they get "review". Cache junk, installers and build artifacts get "safe". I keep both helpers in an anonymous namespace and use exhaustive switches, so a new advice case raises a compiler warning instead of silently showing nothing.

A test should check that a file without advice gives empty strings for the three advice roles. It should also check that each case maps to the expected message id and badge, and that the stale message contains the formatted date.